When a numbered input is missing only some of its frames, the render job learns of it only as each such frame fails, partway through the job. It can tell up front only that no file at all exists. I want the job to know before anything renders how many frames of the requested list have no file and which ones come first, in the list's order, so it can report them in one message. Checking a huge range must stay cheap, including when the frame number sits in a folder's name rather than the file's.

Today `FilePattern::anyFileExists` only answers whether at least one frame has a file, by stopping `forEachExistingFile` at the first hit. That tells the job when a numbered input is entirely absent, but not which frames of a partly populated sequence are missing. There are two walks underneath it. When the field is in the file name, the walk lists the folder once and matches each name with `frameOfName`. When `fieldInFolder()` is true, it calls `fs::exists` on `fileFor(frame)` for every frame. That second walk costs one filesystem check per frame, and a full count of missing frames would always pay it across the whole range.

So I want one listing-based walk for both cases. I split the pattern at the numbered component. The folder part and prefix come from `head_` up to and after its last separator. The suffix is `tail_` up to its first separator, and `rest` is whatever follows it: empty when the field is in the file name, or the path below the numbered folder otherwise. Each entry of the listing must start with the prefix and end with the suffix, and it must be strictly longer than the two together, so there are digits to parse. Its middle goes through `parseFrameNumber`, and the frame must be one that `frames.contains`. I rebuild the candidate path as folder part plus name plus rest. When the field is in a folder, I check that this path exists, which costs one check per matching folder instead of one per frame.

Width is an edge case that `frameOfName` probably handled before and that I must not lose. A name like plate.7.exr parses to frame 7, but it is not plate.%04d.exr's frame 7. Comparing `fileFor(frame)` with the rebuilt path rejects any padding other than the pattern's own and keeps the definition of a frame's file in one place.

In place of the yes/no answer I return a small result on `FrameList`: how many frames are missing, and the first few missing ones, up to `kShown`, in the list's order. I also give it a `text()` that appends ", ..." when more are missing than it names. If the pattern is not numbered, one existence check decides everything. When it fails, every frame counts as missing and only the first frame is named, since they all share one file. For a numbered pattern, I collect the present frames into a `std::set`, because the walk's order is arbitrary. A frame list can name a frame more than once, so the missing count must be computed over the list as rendered, not over distinct frames. For that I add `FrameList::countAmong`, which walks each span's slice of the set with `lower_bound` and counts a present frame once per span whose step hits it. The first missing frames come from `forEach`, which stops once enough are collected. When nothing is missing, it returns before that walk.

Removing `anyFileExists` means its callers, chiefly the up-front check in `runRenderJob`, have to move to the new result and word their message from its count and text. The header comment on `forEachExistingFile` should now say that a folder-name field is also matched against a listing. I should also look at whether `frameOfName` still has other users.

Tests should pin several things. Wrong-width names are ignored. A folder-name pattern with some folders lacking the inner file counts those frames as missing. A repeated frame is counted twice in the missing total. The first missing frames come out in list order and stop at five, with ", ..." only when more exist. An unnumbered missing file reports the whole count and only the first frame. A complete sequence reports zero with an empty list.